The update check fetches its small manifest through its own hand-written read loop over the HTTP transfer. That loop repeats the deadline, size-limit and failure handling the model downloader also does on its own, so the two drift apart. When the update host cannot be reached, the failure is also reported as a generic I/O error, the same kind as a corrupt or oversized answer, so callers cannot tell "offline" from "bad answer". I want the update check to share the project's common bounded-download path and to report an unreachable host as its own kind of error. The messages users see today should stay the same.

Today read_manifest_body builds an HttpAgent from models, starts an HttpTransfer on the check thread, and loops on transfer->next with a deadline of source.timeout plus two seconds. Piece events are appended to body, and the loop fails once the total would pass kManifestMaxBytes. End returns the body. Failed and Disconnected become unreachable errors. Running out of time yields "no answer within N seconds". The unreachable helper wraps everything as CoreError::io, which is the same kind the too-large case uses. So a caller cannot tell a network problem from a malformed answer without reading the text.

The downloader in the models code already does nearly the same thing: stall limits, a size cap, waiting for the head. The HTTP pieces are moving out of models into a net namespace together with a verified-download helper, so the update check should stop owning a loop and describe the request instead. The description covers the url, size_limit set to kManifestMaxBytes, the reader thread kCheckThread, the host as its name, and a stall_timeout of source.timeout plus two seconds. It then calls net::download_to_memory. That helper takes a cancel flag. The update check has no cancel, so I pass a local atomic that is never raised rather than adding a cancel path no caller needs. I could have kept the loop and only renamed the includes, but that would leave two copies of the deadline logic to keep in step.

The failures come back as a DownloadFailureKind, and I map each kind back onto the messages users already get. TooLarge stays an io error with the same "gave an unreadable answer: the answer is longer than N bytes" text. NoAnswer and Stalled both produce "no answer within N seconds", and N is still the rounded-up source.timeout rather than the padded stall limit, as before. Disconnected keeps "the connection ended without an answer". NotStarted passes the helper's own error through unchanged. That matches the old TRY on HttpTransfer::start, which also returned its error as is. Anything else becomes unreachable with the failure's cause text.

The unreachable helper changes to CoreError::unreachable. The hub client and the downloader's stall error are moving to the same kind, so all network reachability failures agree. default_update_source now reads extra_ca_file_setting from net, and the includes switch to net/http_agent.h and net/verified_download.h plus <atomic>.

There are edge cases. One is a body of exactly kManifestMaxBytes. The old check rejected only when the size went strictly over, and I probably need to confirm that size_limit in the helper is inclusive the same way. Another is the switch's default branch. It covers any kinds I have not listed, such as HTTP status failures if the helper reports them, and I should check what the helper does with a non-2xx answer, since this agent does not set error_status_fails. A third is the old outer deadline, which covered the whole request, while a stall timeout may only count time without data. The comment's point still holds: the client's request_timeout ends the request, and this limit only guards against a silent reader.

A test should pin down several things. An unreachable host must give the unreachable kind, not io. An oversized manifest must give the io error with the exact byte-limit text. A server that accepts and never answers must give "no answer within N seconds" with N taken from source.timeout. A body at exactly the limit should be accepted if the helper keeps the old bound.